The random source can only advance one draw at a time. To work a block on several threads while keeping the output bit-identical to single-threaded work, each part needs the random state it would reach after the draws of earlier voices. So the source must jump ahead by any number of draws cheaply, with the same result as stepping one by one.

Today Random holds a 32-bit state and next() replaces it with state × 214013 + 2531011, wrapping mod 2^32. The only way to reach a later state is to call next() repeatedly. The parallel PolySynth work needs to start a part at the state after the draws of all voices before it. Those counts are frames × noise oscillators × unison copies per voice, so looping would cost as much as the rendering I'm trying to spread across threads. One step is the affine map s → a·s + c. Applying it twice gives s → a²·s + (a+1)·c. Square-and-multiply over the bits of a 64-bit count therefore reaches any number of steps in O(log steps), with all arithmetic wrapping in uint32_t. I'll name the multiplier and increment as class constants so next() and the jump can't drift apart.

Edge cases to cover: zero steps must leave the state unchanged, and counts of 2^32 or more must wrap correctly. Since the period is 2^32, jumping 2^32 should return the seed, and 2^32 − 1 steps should undo one. Tests should check jumps against independently computed states for a few seeds and counts. They should also compare jumping n against calling next() n times, for every n up to a few hundred, starting from the engine's post-build state.